The Histogram and Checksum tools are still greyed out as if their dialogs had not landed, so users cannot reach them. They should be enabled like other finished tools, and their output panels should refresh live while visible instead of relying on the generic panel refresh.

Right now DisableUnlandedCommands switches off ActionToolsCompareFiles, ActionToolsHistogram and ActionToolsCheckSum in one call, so they stay disabled with a page open. On_RefreshOutput skips index 0 and hidden docks, then falls through to a generic per-panel path keyed by the kPanels names. That path knows nothing about computing tool results, so an open histogram or checksum panel would not update.

I'll drop that blanket disable and add a RefreshToolPanel(index) hook in On_RefreshOutput. It runs after the visibility check and returns early when it handles the index, so tool panels recompute only while showing and the generic path stays for the rest. Compare files is probably not ready yet, so I need to check that it still gets disabled by some other means. The menu test that used ActionToolsHistogram as its example of a tool that stays off should switch to ActionToolsCompareFiles. A test should pin down that Histogram and Checksum become enabled with a page.